Several of the test sources have lines that run well past the column limit the rest of the project keeps. Examples are the busy-desktop fixture in the widget desktop tests, the drag-step assertions, and a number of helpers and assertions in the menu, settings and end-to-end tests. Include order also differs from file to file. The result is that running the formatter over the tree rewrites these files, which buries real edits under noise in review. The test code should be brought in line with the formatter's output so it reads consistently. No test's behaviour should change.

In this widget desktop test file, busyDesktop builds its list of eleven projects. The webshop entry and the loop that appends the six tool projects are each written on one line that runs past the column limit. In DraggingMovesTheWindowAndItOpensThereNextTime, two runUntil assertions also overrun the limit. The first checks each step of the drag and the second checks the final position after mouseup. Each of them passes a lambda inline and streams a diagnostic message after the ASSERT_TRUE. The cause is plain: these lines are not in the form the formatter gives them. The other test files have the same kind of overlong lines, and some have includes out of the order the formatter expects.

I am not going to hand-wrap these lines in a style I happen to like. I will take exactly what the formatter produces, even where that looks a bit awkward, such as the streamed message after the assertion breaking as `<< "step "` followed by `<< step` on the next line. If I hand-tune it, the next formatter run just undoes the work. Accepting its output keeps the tree stable so later runs leave it alone.

Some edge cases need care. The lambda bodies must keep the same expressions: the per-step offset QPoint(-30, 20) * step and the final QPoint(-120, 80). The streamed messages must still attach to the same assertions. The for loop in busyDesktop loses no braces or statements, and the project list keeps its contents and order. In the other test files, moving the gtest include has to leave every header still available. No new behaviour is being added, so there is nothing new to test. The test is whether the suite builds and passes as it did before, and whether a second formatter run changes nothing.